The app's note-style setting and the shared core each declare their own default and key for note style. Nothing checks that the two agree, so they could drift apart silently. I want a test that fails whenever the app's note-style default or key stops matching what the core falls back to.

Other settings, such as consentVersion, consentAcceptedAt and deviceId, now take their text defaults from shared_settings, the declarations that come with the call interface. settings::noteStyle is typed as NoteStyle, with its own parse and format functions, so it probably can't borrow the shared text default directly the way the QString settings do. Its default and its key therefore stay declared separately. That leaves room for the app to fall back to one style while the core falls back to another, and the mismatch would only show up in behaviour.

I'll add a plain TEST, one that needs no fixture, to SharedSettingsTest. It formats settings::noteStyle.defaultValue through the setting's own format and compares the result with shared_settings::noteStyle.defaultValue. It also compares keyText() with the shared key. Comparing the formatted text means the test checks the stored form, which is what the core actually reads. Comparing the enum value itself would miss a change in spelling. The shared side is wrapped as QLatin1String so the comparison is text against text.